The store only lets us load or update one entity at a time. Each call takes a shard lock and builds its record while holding it. Bulk loading thousands of entities is slow and runs on a single thread. Changing every entity that a group filter selects means selecting copies, changing them, then writing each one back separately. If one change fails halfway, part of the store is already updated. I want a batch load that spreads work across the pool, where the later of two states with the same id wins. I also want an all-or-nothing change of the selected entities that returns the changed copies in walk order.

Today `load_entity` and `update_entity` both go through `impl_->store`, one state per call, and each call takes its shard's lock. `select_entities` already walks the shards in parallel on a `Pool` and hands back copies. Nothing writes entities back in bulk. A caller that loads a large batch pays one lock acquisition per entity, and all of that work happens on one thread. A caller that wants to edit whatever a `GroupFilter` selects has to select, edit, and call `update_entity` for each entity. That loses atomicity: an error on the fifth entity leaves the first four written.

For the batch load, I bucket the input indices by shard using `EntityTable::hash_id` and `ShardedMap::index_of_hash`, and I keep the hashes so they are not computed twice. Each bucket stays in input order, so two states with the same id land in the same shard and the later one wins, just as repeated `load_entity` calls would behave. Then `parallel_for` runs over the shards. Each worker builds its `OwnedRecord`s before taking the lock. Under the lock it calls `reserve` once on the table, so there is one rehash rather than a series of doublings. I need to add `reserve` to `EntityTable`, along with a `rehash` helper taken out of `reserve_one`. Records that `put` replaces go back into the records vector, so they are destroyed after the lock is released. Allocation can throw inside a worker. I catch the exception per shard and rethrow the first one after all shards finish. In that case some shards are stored and others are not, and the header comment has to say so. The batch is left empty either way.

For `change_selected`, I walk each shard under its write lock, because the walk needs slot positions. In the walk I call `change` on a `to_state` copy and build the new record right away, while remembering the hash and slot. The first error in a shard stops further calls in that shard. If any shard failed, I return the error from the lowest shard index before writing anything. That is the first error in `for_each_entity` order, provided that order is shard by shard, which I should confirm. Otherwise a second parallel pass writes the records back.

Between the two passes the lock is released, so a slot may have moved. The alternative is to hold every shard's lock across both phases, but that would serialize too much. Instead I give `EntityTable` a `version_` counter that is bumped on rehash, on `put`, and in a new `replace_at`. The counter also has to be swapped in `swap`. At write-back, if the version still matches what the walk recorded, I use `replace_at(slot)` directly and then adopt the new version. If it differs, I fall back to `put` with the stored hash. Whether every other mutating table path, such as `remove`, also bumps `version_` still needs a look, because the fast path depends on it. Another thread's write made in that window gets overwritten, and the header should state that.

Edge cases: a `change` that returns false produces no copy and no write. Empty shards cost nothing in the batch load. A replacement property that is longer than inline storage must still round-trip through the new record. The returned copies come out shard by shard, in walk order.

Tests should pin down that a failing change leaves the store untouched and reports the error of the earlier entity in walk order. A successful run should store exactly the changed entities, return them in walk order equal to what `get_entity` now reports, and leave the entity count unchanged. For the batch load, tests should check that the last duplicate wins, that an existing entity is overwritten, and that the batch ends up empty.